When a photograph can't be analysed, the alert is built from misspelled lookup keys: the title key reads "ErrorMassage", the IFD failure message key reads "IfdErrorMassage", and the dismiss button key reads "Colse". These keys are the text users see whenever a translation is missing, and they must match the corrected strings table. Spell them properly: "ErrorMessage", "IfdErrorMessage" and "Close".

The `failures` table pairs each exiflist error code with an alert title key and message key. `analysisAlert` passes those keys, plus a fixed button key, through `localizedString`. Today the shared `formatErrorTitle` is "ErrorMassage", the IFD entry's message key is "IfdErrorMassage", and the button key is "Colse". Tests show the alert text as "title/message/button" and expect it in that form, and the standard error presenter prints the raw key. So these typos reach the user directly whenever a translation is missing. Other keys across the project are being respelled at the same time ("DropEroor" becomes "DropError", "Cansel" becomes "Cancel"). The localized strings resources probably need the same renames, or the lookups stop finding their entries; that still needs a look.

The fix is to change only the key literals. Because `formatErrorTitle` is one constant, every format failure that uses it picks up the correction at once. The fallback descriptions such as `notReadableText` are already spelled correctly and stay as they are. The intake test should pin the refused-open alert as "ErrorMessage/FailedOpenMsg/Close". The alert test should check that stderr reads "ErrorMessage: FailedOpenMsg". It would also help to have a case that checks the IFD failure produces "IfdError/IfdErrorMessage/Close".